Binding a number to a parameter whose type is the Postgres oid type does not work today: the driver does not recognise that type, so it does not send the number as text the way it does for other text-like targets. Numeric binds to oid parameters should work.

Separately, time and timestamp values that carry a zone offset lose their instant when bound to a column without a zone. They should keep the correct moment.

The PqOid enum names the type OIDs the driver handles specially. It lists bool, bytea, char, int8, int2, int4, text and others, but not oid (26). So takesNumberText cannot name oid in its switch, and an oid parameter probably falls through to whatever path unknown types get. I am adding oidOid = 26 to the enum next to oidText and then listing it in takesNumberText, alongside oidChar, oidText and oidMoney. I use a named constant rather than a bare 26 in the switch so it reads like the other cases.

In the same pass I am fixing setTime and setTimeStamp. The server drops the offset when the column type is plain time or timestamp. For __oid equal to oidTime or oidTimeStamp, I shift the value to UTC with shiftToUtc before formatting it, so the instant is kept.

Tests should bind an integer to an oid parameter and read the same value back. They should also bind an offset time and an offset timestamp to zoneless columns and check the UTC result, including a timestamp whose date changes under the shift.